Any command that prints a current value fails or prints broken output when that value holds bytes that are not valid UTF-8. `dump`, `show --json` and `run --json` must always print valid JSON. `trace` must always print valid UTF-8 text. Each invalid sequence should become U+FFFD, so a stray byte from a device or a `--set` cannot break a tool that reads the output. Two more gaps: `dump` drops the messages each item's computation writes, and `show --json` leaves out the messages from its request. Both should carry them.

Today `dump` calls `ComputeAll` and prints `DumpAll().dump(2)`. Any messages the per-item requests write go nowhere. The JSON library's own `dump` probably rejects strings that are not valid UTF-8, so one odd byte in a variable fails the whole document. `show --json` passes nothing about `logged` to `PrintJson`, so its messages never reach the JSON output. `trace` writes each trace line to stdout exactly as read.

For `dump` I do the work of `SimHost::ComputeAll` inline rather than change that function's contract. I call `FillArraysAndCollections`, then compute each item in turn by name. Before each compute I note the size of `sim.messages()`, and if it grows I keep that item's slice through `MessagesJson(sim, from)`. Items that write nothing get no `messages` key. After `DumpAll`, I find each recorded item again with `FindAnyKind` and attach its list under the item's kind name and its own name. This relies on every item being a `SimItem`, which the dynamic casts assume. Every JSON print goes through `JsonText`, and each trace line through `Printable`. Both helpers need a look to confirm they replace each invalid sequence with U+FFFD. `PrintJson` has to accept the logged count.

A test should set `tag` and `SilLockStatus` to bytes holding a lone 0xFF, a lone continuation byte and a truncated sequence. It should then check three things. Every JSON command parses. The replaced value comes back with one U+FFFD per bad sequence. The trace shows the read value replaced the same way.